The store's event service fires synchronous events only when an item is saved. Deleting an item or a folder runs no sinks, so an application that registers for "onsyncdelete" is never told and cannot veto the delete. Deletes should be announced to the same registrations, under the same scope, criteria, disabled and priority rules as saves. Sinks should be able to read the item as it is stored and abort the delete. They must not be able to change it. A folder's delete should be one event, for the folder alone.

Today the header declares one class, SaveEvents. Its constructor takes the Store and the PendingSave. It runs the registration check and the begin phase in Begin, then Committed or Aborted after the write. Everything in it is written around a save. The helper that matches the event method list only looks for "onsyncsave". ItemFlags builds EVT_NEW_ITEM, EVT_IS_COLLECTION and EVT_IS_DELIVERED from the save. EventInfo always makes the item source writable in the begin phase. Store::Delete simply removes rows inside Writing, with no events at all. That is the whole gap: the registration lookup, sink creation, phase running and event logging already exist, but only a save can reach them.

Copying the class into a DeleteEvents would duplicate the scope walk, the priority ordering, the Called bookkeeping and the cleanup in the destructor, which closes the sources sinks may still hold. So I want a base, ItemEvents, that keeps all of that and is told which change it is: a protected enum with Save and Delete. The base owns the shared parts: RunPhase, Committed, Aborted, the destructor, and a protected BeginPhase. ForThisChange picks "onsyncsave" or "onsyncdelete" through a generalized NamesMethod. CallSink dispatches to the sink's save or delete method and sends any failure to the event log. SaveEvents keeps its public shape, Begin, which runs CheckRegistration and then BeginPhase. CheckRegistration is about a registration item naming a sink, so it belongs to saves only. DeleteEvents::Begin is just BeginPhase. Both derived classes are final, and copying the base is deleted because it holds references and raw EventInfo pointers.

On flags, a delete reports EVT_HARDDELETE plus EVT_IS_COLLECTION for a folder. New-item and delivered make no sense for a delete, so ItemFlags returns early for it. EventInfo gains a changeable flag, and SetBeginPhase makes the source writable only when it is both the begin phase and a save. For the item itself, I reuse PendingSave and build it from the stored Item with a Store::DeletedItem helper, so the record machinery needs no new type. The header comment about scopes has to move from "the saved item" to "the item". EXACT now speaks of an existing folder, because on a delete the folder being deleted is the item itself.

Edge cases follow from the folder rule. The items below a deleted folder go without their own events. The store also has to forget the cached keys beneath it, which is why RemoveBelow erases the key and every key starting with key plus "/". The folder counters may drop by more than one, so NoteChange takes a count. The Store::Delete rewrite still needs checking. It should run Begin before the rows go, call Aborted if the write throws, and call Committed after. An abort must leave the item in place.

Tests should cover several things. An "onsyncdelete" registration fires on delete and not on save, and the reverse holds for "onsyncsave". A mixed method list fires both. Scope and criteria filtering should work the same for deletes. Delete flags should be EVT_HARDDELETE plus EVT_IS_COLLECTION for folders. A sink's write to the record fails during a delete. An abort keeps the item. A folder delete calls a sink exactly once. Existing save tests should pass unchanged.